The preview window's export covers too little. It writes only PNG or JPEG, always at the on-screen size. It ignores per-AOI colours. It can also use a label font size that no longer matches its padding once the setting changes after the window opens. Crowded AOIs leave labels piled on top of each other, and the only fix is dragging each one by hand. Wanted: SVG and PDF export, an option to export at the stimulus's own resolution, colour choices that reach both canvas and export, and an "Arrange Labels" button that spreads labels out and reports any that still overlap. At default settings, existing PNG/JPEG output must stay exactly as it is.

Today the preview toolbar has two buttons, "Export Image" and "Fit to Window". The save dialog filter offers only PNG and JPG. On the export side a yes/no PNG check picks between two raster writers, and the image is always rendered from the canvas at its displayed scale. Labels sit on their AOI centroids until someone drags them, and a drag beyond some distance draws a leader line. Nothing in the window tells the user how many labels still collide. The export also reads its integer settings on its own, and the padding around the label text is probably taken from the canvas style and not from the font size the export itself uses. That would explain a font-size change made after opening giving a size-20 font with the canvas's pad of 4.

I want a single painting routine fed by the scene description, drawing onto a QImage, a QSvgGenerator or a QPdfWriter. The extension picks the format, and anything unrecognised still falls back to JPEG as before. I prefer this to bolting vector output onto the existing raster path, because two drawing paths would drift apart in geometry and colour. The only concession to vector viewers is the label box: the raster version builds it from pies and rectangles to match the raster library pixel for pixel, and that would show seams in an SVG or PDF viewer, so on a vector surface I draw it as one rounded path with the same inclusive extents. The export also gets a size scale. With the export_scale setting at "original", polygon vertices come from media coordinates mapped onto the stimulus, and line widths, font sizes and pads scale with it. At "display" the output stays at the canvas size.

Colour has three modes. "palette" cycles a fixed set of distinct colours for outline, fill and text. "file" uses an AOI's own "Color" member when it parses as a colour and otherwise falls back to the single outline and text colours. "single" is the current behaviour. Leader lines take the outline colour, and the export has to match the canvas in every mode.

Arrange Labels moves labels off one another and off other AOIs' centroids. It adds a leader line only where a label ends up more than the drag threshold away, and it refits the scene rect to the items afterwards. It has to be idempotent: a second press must leave every position unchanged. Dragging must still work after it. When some labels have no free place, the status label at the right of the toolbar says how many still overlap. A "Fit to Window" that actually changes the scale rebuilds the canvas, puts labels back on their anchors and clears the status. A fit that finds no new scale leaves the status alone.

The riskiest part is silently changing raster output. So the first test exports a fixture with translucent pixels, four AOIs (one unnamed) and two dragged labels, in both PNG and JPG, and compares the bytes against stored references. On a mismatch it writes the new file to an artifacts directory, so any difference is easy to inspect.

The other tests check these points. The dialog filter now lists SVG and PDF, and the toolbar has three buttons in order plus an empty status line. Item properties show that each colour mode reaches polygon pen, brush, text and leader line, and pixel sampling finds the same colours in the exported image. "Original" scale gives 900 x 700 output in all four formats, with an embedded 900 x 700 PNG and correct outline vertices in the SVG. After the font size changes to 20, the white box is wider and taller than the ink by about 2 × 9. Twelve crowded AOIs end with zero overlaps and stable positions, and the status text reads exactly "%1 labels still overlap" when room runs out. The export unit tests also have to move from the yes/no PNG check to a four-way format enum.